Opening the preview of a long report, such as the inventory list for a day with thousands of lines, is slow. Today every row is fetched and every page is drawn before the window shows anything, so a run of a few hundred pages leaves the user waiting. The preview should open at once. It should show the first page right away and draw other pages only when the user scrolls to them, while the page counter still shows the full page count. Printing and showing the same window again with new data must keep working as before.

Today ReportWindow wraps a QPrintPreviewDialog and keeps a QPrinter for it. As far as I know that dialog renders the whole document through its paint request before it shows anything, so every page is drawn up front. On top of that, ReportData only holds fully built vectors of ReportRow or of ReportGroupRows, which means the caller has to read the entire recordset first. Each ReportRow stores a QHash from field name to value, so for thousands of rows the same names are hashed and copied again and again. The cost therefore has three parts: reading everything, building per-row hashes, and painting every page. Any one of them alone makes a long run slow to open.

Tuning QPrintPreviewDialog won't help, because its widget has no hook for drawing only the visible pages. I'll replace it with a plain QDialog. It gets a toolbar, a page label showing "n / total", and a QScrollArea holding a pages widget that paints only the pages intersecting the exposed rectangle. The header changes accordingly. dialog() now returns a QDialog*, and the window keeps pages_, pageLabel_, a shownPage_ callback that updates the counter, and pagesDrawn_, which is exposed so a test can check how much painting actually happened. PagePainter needs a fractional dpi, because on-screen scale won't be an integer like a printer's resolution is. setData moves out of line, since new data has to throw away the previous layout. Until the next show, the preview shows no pages.

For the data side, ReportData gets a constructor that takes a row count and a rowAt function. readByPlace, rowCount and rowAt give pagination and painting one way in, whether the rows are stored or read on demand. Page count has to be known without reading rows, so read-by-place layout only works for a report with no groups. With a fixed detail height, each page holds a fixed number of lines. A grouped report still needs all its rows first, and I'll say that in the comment. The caller in the inventory report can then pass a COUNT query plus a streamed recordset. If rows were deleted after the count was taken, the short read has to produce an empty row rather than fail.

ReportRow changes to share one name-to-index hash per run, with each row holding only its values. fromRecordset builds the hash once. set must copy the shared hash before adding a field the row doesn't already have, otherwise one row's extra field would leak into its siblings. Overwriting an existing field only touches that row's own values. Lookups stay case-insensitive through toLower.

The test should build a few thousand rows so there are well over 100 pages. It should show the window modelessly and find the counter label that contains a '/'. Then it should check that the label reads "1 / count" and that only one to three pages were drawn. After scrolling to the maximum, the counter should read "count / count" and only a handful of pages should have been drawn in total. The existing test needs to keep holding, including that showing the window again reuses the same dialog and still prints.